Starting the app a second time while it is already running opens a second independent copy against the same data folder. The two copies can step on each other. Instead, a second start should bring the running copy's toolbar to the front and then exit quietly.

Right now main sets up the Qt platform, calls KeepPreviousVersions and SetDesktop, then loads the toolbar and enters app.exec with no check for another process. Every launch therefore becomes a full copy working on the same program folder. I scope the lock to qtPlatform.ProgramFolder() rather than making it system-wide, so separate data folders can still run side by side. Before Toolbar().Load(), the process tries to claim ownership. Before claiming, the process registers RunRemoteCommand as the handler for requests that arrive later.

If the claim fails, the process sends a "show toolbar" request to the owner and returns whatever status that produces. It must also call SetPlatform(nullptr) before returning, since app.exec is skipped and the normal teardown never runs. The claim happens after KeepPreviousVersions, so a second launch still runs that step; I need to check whether that is harmless. The supporting code lives in the remote-commands header and still needs writing. Tests should cover three cases: a second start in the same folder exits and raises the first copy's toolbar, a different folder starts normally, and a stale claim left by a crashed copy does not block the next start.